When a drive file is read and some of its values fall outside their parameter's range, the user gets a separate "Parameter … out of range. Parameter will be skipped." message for each offending value, with only Ok or Cancel. A file with many such values means a long run of dialogs and no overview. Instead, the user should see one warning that says how many of the file's values lie outside their parameter's range and lists the affected parameters. From that single warning they can still cancel the read or go on. Monitor-only rows should still be replaced silently, with no message.

Today the reader checks each value in the file against its parameter's range. For every value that fails, it raises its own warning naming that parameter and saying it will be skipped. Cancel aborts the read, so ReadDriveFile returns false. Ok skips the value, so the parameter keeps its active value, and the read goes on. The tests reflect this: the reader-error cases and the out-of-range test expect the per-parameter text "Parameter \"Upper Frequency Limit\" out of range." This does not scale. The user is asked once per bad value and never sees the whole set at once.

I want to collect the out-of-range values while reading and then ask once, after the pass. The message gives the count, e.g. "1 of the file's values lie outside the range of their parameter", and carries one line per affected parameter. I will route this through a list-style prompt call on the prompt interface, not a long concatenated string, so the UI can show the names as a proper list. The scripted prompt then needs to record list requests and forward the message to its normal matching. The answers also change. Cancel still aborts and returns false. The "go on and skip them" answer is now No rather than Ok, probably because the dialog offers more than two choices. What the other answers mean in the reader still needs a look.

Edge cases: monitor-only rows must stay out of the count and the list, and must still be replaced without a message. The test should pin down several things. Exactly one prompt is shown, with the Warning icon. Exactly one list request is made, with a single line that mentions "Upper Frequency Limit". UpperLimit keeps its preset 77_cy, and OutputVoltage reads 0_cy. The parameterised reader cases should match the new summary text and use Cancel and No for the rejected and accepted paths.